A step can finish with finite values and still leave a section's pressure beyond where the liquids' linear equation of state means anything. Near the bulk modulus the liquid volume is halved or gone, so the run goes on from physically meaningless states without any complaint. Such steps should be retried shorter, like non-finite ones. At the shortest step the run should fail with a message naming the section, its pressure, the bound and the branch.

Today, after each step's passes, TryStep runs NonFiniteState over every branch's new mass, temperature and g. If something is NaN, it halves the step (shrink = 0.5). When forced at the shortest step, it throws "… left non-finite <what> in branch <label>". Nothing looks at pressure. The liquid law shrinks volume by (p − p_ref)/K, so it has already lost meaning by K/2. A section can be packed there and nothing stops it. I will take the bound from PressureRange(fluid).hi, the same upper limit that already governs outside pressures, rather than invent a new threshold. I compute it once per TryStep. For each branch I scan w.st_after and return a description of the first section above it, or an empty string. The non-finite check keeps priority, so pressures are only read when the values are finite. The shared retry/throw path stays. The message prefix now ends in "left " and each cause supplies its own wording. The section text ends with a comma before " in branch", and the snprintf buffer must be large enough for it.

The session test should cover both causes in a loop. The existing NaN mass case expects "left non-finite mass". A second case lowers fluid.bulk_modulus to 3e6 so that ordinary flowline pressures exceed the bound. It expects "the liquids' equation of state holds,", "(the shortest) from 5" and "in branch FLOWLINE". Before that case the test reloads flowline.inp and steps back to 5 s, so the cases do not contaminate each other.